Several test files have lines that run past the project's column limit and are wrapped or aligned in ways a code formatter would not keep. Among them are the sprite test's recording lambda and its expected-lefts list. These should be reflowed to the project's standard style, so that running the formatter leaves the tests unchanged and later diffs show only real edits.

In the Sprite fixture, the on_yield lambda pushes a Seen record onto seen inside a one-line `if (pass > 1)` whose statement makes the line too long. The expected lefts in MovesOneUnitLeftEverySeventhStepAndKeepsCountingAcrossWraps are split across two lines at a point that does not fill the first line the way the formatter would. The same kinds of overlong lines turn up in the other test helpers: case tables, handler overrides, a pixel-enlarging loop and GIF-writing code. So this is a mechanical formatting pass across the tests, not a fix limited to this file.

I'll put the push_back on its own line under the `if`, without adding braces, because that is how the formatter breaks it. I'll also refill the float list so the second line begins with the fourth 2018. Behaviour must not change. The values stay 2019 seven times, 2018 seven times, then 2017, and the top check against 70 is untouched. No new test is needed. The existing tests passing, and the formatter leaving the files alone, are enough to confirm the change.